The division lesson screen builds all of its shared furniture by hand. That covers the titles, the problem line, the ○/× mark, the answer pickers, the "つぎへ" button, the mode toggle, the memo and the prompt picture. It also keeps its own copies of the common prompt texts and uses bare sound numbers. The mental, units and column lessons are moving onto a shared lesson screen, and the division screen should do the same, so that layout, prompts, marking and the "no test for this menu" refusal match across lessons. What the child sees and hears should not change.

Today TDivisionLesson derives from TScreen with a Frame carrying the quit question. It positions Label1 and Label2 itself at titleLeft 193 and width 570, and places Label5 at kLeft, 120 with 44-pixel text. Label6 takes the story's markPlace in red and gets the markLabel property. The screen adds CuteButton4 at kRightEdge − 90 on kStepRowY. It moves CuteButton1 and CuteButton2 and adds the mode toggle. It builds Memo1 by hand at 18 points in cream and navy with scroll bars off. It lays out its answer pickers itself from kPickerTop, kPickerWidth and kPickerGap, keeping a pickers_ list of combo box and placeholder. It has its own Mark(). It holds private copies of the menu, step, next and memo prompts. When menu 1 is chosen in study mode it refuses the test with a dialog message. Sounds are played as 11, 12, 13, 14, 15 and 17.

The other lessons are moving onto TLessonScreen, which is fed a TLesson description. That description carries the title, subtitle, a LessonGeometry for title, subtitle, problem, mark and next button, the marked prompt, the menus without a test, and the refusal text. Shared Prompts strings, Cue names and Look::Pickers rows come with it. Division is still on the old pattern, so it duplicates all of this. It also risks drifting, for example in whether the mark, the next button and the prompt after marking behave alike.

My plan is a divisionLesson(story) helper in the anonymous namespace. It fills TLesson with "わり算", story.subtitle and the same rectangles as before. The problem sits at kLeft, 120, story.textWidth by 72, with problemPixels 44. The mark goes at story.markPlace, next at kRightEdge − 90 on kStepRowY, and markedPrompt is Prompts::Next. noTestMenus is {1}, with the old refusal text. The constructor then calls addTitle, addSubtitle, addProblemLine, addMark, addNextButton and addToggle. The memo comes from addMemo with a MemoStyle of 18 points, and addPictureAndPrompt yields Label3 and Image1. The pickers become a places_ member built on Look::Pickers::Division. The picker loop in ResetScreen and the body of ShowPickers shrink to places_.hide() and places_.show(), and addAnswerPicker, pickers_ and Mark() go away. kRightEdge now comes from Look::RightEdge, and the picker constants are no longer needed. I could have kept the hand-built widgets and only shared the strings. But then the marking path and the refusal would still diverge from the other lessons, which is the very thing being tidied.

CuteButton3Click changes its test branch to RefuseTest(LessonState.MenuChoice). The screen stays cleared in study mode. The prompts switch to Prompts::Step, Menu, Next and MemoShown, and the cues to Poon, Pipo, Bun and Sharan. That assumes those names map to 12, 11, 17 and 15, which I must confirm in the cue table. The division strings match the spaced forms in Prompts, not the "Tight" variants the column lesson uses. I also need to check that nothing still sets "markLabel" by hand, that TLesson's default quitQuestion is "おわっても いいの？", and that the memo default frame and colours are still cream and navy.

There are edge cases. The memo rect is given with zero width and height, which must still mean "fit to lines" the way setLines did. The memo still starts hidden at memoDesignedTop, and CuteButton6Click still moves it to MemoShownTop. Places_ must be constructed before use in ResetScreen, and member order matters for initialisation. Places_ should also reset each picker to its placeholder on show. I also need to add the division picker row to Look::Pickers, with the same x positions, top and width the old constants gave. Any division lesson subclasses that called addAnswerPicker or Mark must move to places_ and the base marking.

Tests should pin that widget geometry is unchanged for every named label, button and picker. They should check that choosing the test toggle with menu 1 shows the refusal text and stays in mode 1. Marking should show ○ or ×, enable CuteButton4 and prompt "「つぎへ」ボタンで すすめてね！". The played cue numbers should match the old ones.